Joining large bank statement downloads (a million rows or more) costs too much memory and time. Each input keeps a date text for every run of equal dates even when the transaction ID already begins with that date. Writing the joined statement is slow because it grows one string field by field. The join should hold less per input and write the result faster. The joined file, the duplicate and difference reports, and every cell the detail table shows must stay exactly as they are now.

Today JoinRows::add keeps a date text for every record. Consecutive equal dates are stored once in m_dateText, with their starts in m_dateStarts, and each Row points at that entry. reserveFor even reserves a third of the input size for those texts. Yet when the ID is numeric it is stored as a number whose first eight digits are yyyymmdd, and the loader builds the date cell from that same date field. For numeric IDs the stored date text is therefore redundant, and it takes memory in every input of a join that may hold two or three of them.

My plan is to mark such rows with a NoDate sentinel and rebuild the date text on demand. The day is id / 10'000'000, and appendDateText formats it into the Scratch. Rows with text IDs still go through the existing deduplicated store, which now compares against the last stored text directly instead of going through the index-based date(). date() takes the Row and the Scratch. Because cell() may be asked for the ID and the date through the same scratch, I widen Scratch to 32 and write the date from offset 16. The ID digits fill slots 0 to 14, so neither overwrites the other. I drop the date reservations in reserveFor, since for numeric inputs they would reserve memory that is never used. Rebuilding the date costs a temporary string per call, but the join mostly never asks for column 0.

That follows from the comparisons themselves. When IDs are numeric, rows with the same ID share the date, and rows compared by sameContent share the day. So in joinStatements both the difference loop and ContentCells can start at column 1 when numeric is set. That saves work and never rebuilds a date text. It relies on numeric meaning that every compared row has a numeric ID. I should check how it is set, probably from each source's m_numericIds.

For writing, appending field by field to a std::u16string costs a growth check on every field, and on every character of a field that needs escaping. Instead I compute an upper bound per row and write through a raw cursor into a buffer that is handed to sink in pieces of about 64K. The bound is 8 for the date prefix plus 3 for the trailing comma and CR LF. Each field adds twice its size plus 3, which covers a comma, every character doubled and two quotes. If a row does not fit, I flush first. If a single row is larger than the whole buffer, I reallocate to its size. The header is copied in first, with capacity at least twice its length. writeField keeps the old escaping rules: spaces are always doubled, a quote is doubled only inside a quoted field, and a field is quoted if it holds a comma or starts with a quote. A plain field, including an empty one, returns before text.front() is read. appendField becomes a thin wrapper, so other callers keep working. recordCells returns all cells of a row in one pass, walking the lengths once instead of once per cell() call. The writer takes the date from the ID's first eight characters, as it did before.

JoinResult needs a forwarding recordCells, and the header comments have to match the new storage.

Tests should pin down byte-identical output against the current writer for numeric and text IDs, and for fields with spaces, commas and leading quotes. They should also cover a row longer than the piece size and a join that spans several pieces. cell(r, 0) for a numeric-ID row must equal the loader's date text. Reading the ID and the date through the same scratch must return both intact. Duplicate detection and the difference report must be unchanged for numeric and text-ID inputs.